The skinned push button (and its sibling knob, slider and button-matrix controls) only handles one bitmap scale. On a high-DPI screen, each face is picked from a single set of images and composed at the widget's logical size, so it looks wrong at device pixel ratios above 1. A parent that paints the button's background through its OnGetParentBG callback also gets a logical-size image with no ratio information. I want the button to pick the face bitmap that matches the screen's ratio and to compose at that resolution. The background callback should keep working in the button's logical coordinates. At ratio 1, the button should look and behave exactly as it does now.

Today TBPBtn is a plain QWidget that sets WA_OpaquePaintEvent and has its own paintEvent, focusOutEvent and changeEvent. The changeEvent repaints on EnabledChange, FontChange and PaletteChange. Each state face lives in its own QImage member, set through SetBitmap and AssignBitmap. StateBitmap checks pressed_ first, then down_ combined with whether the pointer is inside, then pointed or normal. Paint builds the work image in one of two ways. Without OnGetParentBG it uses MakeWorkBitmap(backBmp_, size(), window colour). With it, it makes a size()-sized ARGB32 image, fills it, and lets the handler draw. Paint then alpha-draws the face, adds the caption and the keyboard frame, and draws the result through AsShown. Nothing in that path knows about a device pixel ratio, which is the root of the problem. TVolume, TSlider and TBtnMtx repeat the same skeleton.

Instead of threading a ratio through each control's private members, I am moving all four onto a shared skinned-control base. The base owns the background, the ratio, the work bitmap (NewWorkBitmap), final presentation (Show) and the usual repaint triggers. Each face becomes a set of looks indexed by a ButtonLook value, and For(Ratio()) returns the bitmap for the current ratio. StateBitmap keeps its order of checks: Pressed, then Down or DownPointed, then Pointed or Normal. The per-control paintEvent, SetBitmap and changeEvent go away. I still need to confirm that the base repaints on font and palette changes as well as on enable changes, because the button relied on all three for its caption. The button's focusOutEvent also goes, so the base has to repaint on focus loss. focusInEvent stays on the button because it computes keyboardCue_, and it already calls update().

The parent-background path needs a careful edge. The handler draws in the button's logical coordinates, so I give it an image of logical size width()×height() carrying Ratio() (LogicalImage). Its painter then scales on its own, so existing handlers need no change. I keep the final ARGB32 conversion, since a handler could hand back another format. When there is no handler, the base's NewWorkBitmap replaces the old MakeWorkBitmap call. The caption and the frame rectangle at width()-1, height()-1 are drawn in logical coordinates. That is only correct if the work image carries its ratio, which I should check in NewWorkBitmap. AlphaDraw at 0,0 is the same in device pixels. The slider and matrix, however, need DevicePoint for their offsets. The disabled path runs dimmed_.Of on whichever bitmap the ratio selects, so its caching should be checked against bitmaps that change when the ratio changes.

The other controls follow the same pattern. TVolume's and TSlider's KnobLook selection keeps their existing rules: the volume counts dragging as pointed when focused, and the slider ignores dragging. TBtnMtx chooses between its assigned and unassigned look sets. TBtnMtx also moves its outline lane drawing into a shared helper, and includes of workbitmap.h that are no longer needed are dropped.

Tests should pin several things. At ratio 1, the rendered output should match today's for every button state. At ratio 2, the 2x bitmap should be chosen and the work image should be twice the logical size in device pixels. OnGetParentBG should receive an image whose logical size equals the widget's and whose ratio matches the screen. The button should still repaint on focus out, on enable and disable, and on font and palette changes.